When the image may be called back through a COM object, the input request must stop pumping the VM thread's window messages itself and leave them to the image. The COM tests should also confirm that a successful build records that a COM object exists and that a refused build does not.

The input request will decide whether to pump the VM thread's messages or signal the callback Semaphore. It pumps only when there is no usable callback Semaphore, or when option bit 0x8000000 is set and no COM object has been built. So everything depends on comObjectBuilt being accurate. initCOMPrimitives clears it, and 487 sets it only at the end of a successful build, after the no-space failure. The input-request test sets the flag by hand, so nothing yet shows that real builds and refusals leave it in the right state.

The COM tests are the right place to check this. The Win_ComObject fixture probably builds its object through 487 during setup. Its method-table test should therefore expect the flag to be true. BuildRefusesMalformedDescriptors goes through many refusals, so after all of them the flag should still be false. That catches any early exit that sets the flag by mistake. This relies on the Win_Com fixture resetting state through initCOMPrimitives, which I still need to confirm. Each expectation's message says what the flag means for message pumping, so a failure is easy to read.